The workbook writer, its compound-file helper, the view that saves the Excel file and the workbook tests are not laid out the way the project's formatting style expects. Some lines run past the column limit, and the helpers in the anonymous namespace are not indented the way the style wants. I want these files brought into line with the style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass, probably the project's formatter run over the workbook-related files. In the test file, the signature of ReadStream, the "too large" refusal case and the adjacent string literals in SampleRows need new line breaks. Elsewhere, the declarations of MakeWorkbook and WriteWorkbook, MakeCompoundFile and DirEntry, and the ExcelSheetRows call in OnSaveAsExcelFile get the same treatment. The constants and Put16, Put32 and DirEntry inside the anonymous namespace also get indented. No argument, default, constant or statement changes. I am letting the formatter decide the wrapping rather than breaking lines by hand, because then the check stays stable when someone runs it again.

The one place that needs care is the comment row in SampleRows. "Ausbruch \xC3\xBC" and "ber Profil" are deliberately separate literals. If they were joined into one literal, the hex escape would run on into the following letters and change the bytes. Spreading them over separate lines keeps them separate literals, and the compiler still concatenates them. So the UTF-8 text the test feeds the writer stays the same. I need to check that by eye rather than trust the tool. No new test is needed: the existing Workbook tests, including RefusesWhatASheetCannotHold and the stream read-back through ReadStream, should pass unchanged. That is what shows the reformat left behaviour alone.